Several view controllers repeat the same four-step boilerplate to send a web-service request: build it, bail out if that fails, show the loading indicator, then fetch the result. It is duplicated and easy to get subtly wrong. Each call site should instead state only the action, parameters, delegate and tag, and keep behaving exactly as it does now.

Today `AlarmSettingTableViewController::doSave` calls `makeRequest` with `Action::SetWarn`, the account/device id, login type and warn text, `self()` and `kSetWarnTag`. If the request comes back null it returns. Otherwise it shows `LoadingView::sharedInstance()` and calls `getWebServiceResult` with `actionDescription(Action::SetWarn).resultElement()`. The OBD check and device info controllers repeat the same sequence. In each of those copies the action is named twice, so a copy-paste slip could pair one action's request with another action's result element.

I am folding the sequence into one shared helper in a new busy_request header. It takes the same arguments as `makeRequest`, and each caller includes it. A helper is better than a base-class method because these controllers probably share no common base for this. The edge case to keep is a failed `makeRequest`: the spinner must not show and nothing is sent. A test should check that case, and that on success the indicator shows and the result element matches the action.